When a module is taken out of the jig while its settings are being stored, the store report treats it like any other link failure. It says which blocks were not stored and then, after naming the backup, tells the technician how to restore or retry on that port. By then a different module may be sitting on that port, so following the advice would overwrite that module. The report should say what the departed module holds and why no restore command is given.

Today `storeReport` handles every `LinkFailed` outcome that has a `failedBlock` the same way. If `failedBlock` is below zero it returns just the message, because nothing was sent. Otherwise it joins `notStoredLines` and `backupAndNextStep(outcome, port)`. That second part gives a next step aimed at the port. The outcome now carries a `moduleLeft` flag, which the station sets probably once it notices the module was swapped out. When the flag is set, any command aimed at the port would hit whatever module answers there next. I only take the new branch when `moduleLeft` is set, so ordinary link failures still get the report they get now.

I'm adding a separate `leftLines` instead of dropping a sentence from `backupAndNextStep`. The wording differs from start to finish. Blocks 0 to `failedBlock - 1` were confirmed and hold the new settings. The block in flight may hold either the old or the new settings. The remaining blocks were never sent, and they can't be read back now because the module is gone. The backup is still named through `backupNote` when there is one, since the technician may want the file. The report then says outright that no restore command is given, and why.

There are edge cases. When block 0 is the one in flight, no block is confirmed, so the report says so plainly instead of calling `blocksHold` on an empty range. When the last block is in flight there are no unsent blocks, so that sentence is skipped. When exactly one block is left unsent, it reads "was" rather than "were". Tests should cover a pull at block 7 and check two things: the report names the blocks correctly, and it contains no command that mentions the port.